In the process-timing benchmarks, RawReadProcess and DumpProcess each repeat the same setup and loop. Each finds a program beside the benchmark binary, settles the disk, runs the program with a command and the board each iteration, and stops with an error on a nonzero exit. The duplication should go, so that adding another timed process is a one-liner with consistent error messages.

Both RawReadProcess and DumpProcess do the same work. Each looks up the board with BoardOf(state.range(0)) and resolves a sibling binary with BesideMe: "bench_store" for one, "solne-check" for the other. Each calls SettleDisk, then inside the timing loop runs RunProcess with the binary, a command ("--raw-read" or "dump") and the board. On a nonzero exit each calls SkipWithError and breaks. Only the program name, the command and the hand-written error string differ. I want one helper that takes the program and command as parameters, so each benchmark becomes a single call and future process benchmarks don't copy the loop a third time.

The error message then has to be built from the arguments, as program plus command plus "failed". For dump that still reads "solne-check dump failed". The raw read now says "bench_store --raw-read failed" instead of "the raw read failed". That wording change is acceptable. SkipWithError gets a c_str() of a temporary std::string, so I need to check that benchmark copies the message and doesn't keep the pointer. It probably stores it as a std::string, but that deserves a look. Registrations and the comments on each benchmark stay put. A quick run of both benchmarks should show they still time and skip as before.